When the meter window opens, it is moved to sit beside the main window, and nothing stops that spot from landing on the television's region. The window then covers the picture. It should open where it covers as little of the television as the screen allows, as the analysis window already avoids the region.

Right now TMeterWindow::FormShow moves the window to the main window's x plus 213 and the same y. It never checks the television region, so the meter can sit on the picture. In showAnalysis I build that region by hand from PlayerSettings. I use WinShowX and WinShowY, with WinSizeX and WinSizeY clamped to between 0 and 1 << 16. Another window needs the same rectangle, so I use a shared TelevisionRegion(PlayerSettings) in place of the inline copy.

PlaceOutside returns nothing when no spot clears the region. PlaceLeastOver always returns a point, and CentreOnScreen now calls KeepOffTelevision after centring, so I do the same in FormShow. I call KeepOffTelevision(*this) right after the move beside the main window, so that spot is still tried first and only shifted when it overlaps. There are edge cases to keep in mind. If the main window is missing, the window is not moved first. If the screen is no larger than the region, the window should stay where it is. The placement tests cover PlaceLeastOver itself, including the bottom-right corner case.